The command-line tool keeps its own list of the message and art list file names (pro_item.msg, pro_Crit.msg, pro_Misc.msg, proto.msg, items.lst, inven.lst, critters.lst) and joins them to the folders it is given. The editor forms the same paths from its folder settings in its own way. If the two ever disagree, for example in a name's spelling or letter case, the tool shows or looks up different names and previews than the editor does for the same folders. The tool should form these paths exactly as the editor does, from one shared rule.

Today `TextFolders` holds two folders, `msg` and `art`, and has helpers `msgFile` and `artFile` that join a folder with one of seven file name constants at the top of the file. `addNames` uses them to build the paths for the item name and description, the ground and inventory previews, the material, ammo and projectile names, and the male and female looks. `runSet` builds the pro_item.msg path the same way before it reads the shown texts. The comment on the constants already says they are "the files that the editor forms from its folder settings", so the tool copies knowledge that belongs to the settings code.

That copy is the problem. The names carry mixed case, such as `pro_Crit.msg` next to `pro_item.msg`, and on a case-sensitive file system one wrong letter means a missing file and an empty name. Keeping two lists in step by hand invites exactly that drift. The settings header has a `DerivedPaths` type with setters for the message folder and for each list's folder, and fields for every derived path. I will have `TextFolders` build one of those instead of joining names itself.

I could keep `msgFile` and `artFile` and only swap the constants for names taken from the settings code, but the joining rule would then still live in two places. Building a whole `DerivedPaths` keeps the rule in one spot. So `TextFolders` gains a `paths()` method that sets the message folder from `msg` and the items, inven and critters list folders all from `art`, since the tool has only one art folder. The constants and both helpers go away. `addNames` builds the paths once at the top and reads `proItemMsg`, `protoMsg`, `proCritMsg`, `proMiscMsg`, `itemsLst`, `invenLst` and `crittersLst` from it. `runSet` takes `proItemMsg` from `dirs.paths()`.

The previews need care. `previewFile` was given `dirs.art` as its folder. Now it gets `itemsLstFolder` or `invenLstFolder`. Both are set from `art`, so the value should stay the same, unless the settings code changes the folder text when it stores it, for example by trimming or normalizing it. I still need to check that. It also means the tool would follow the editor if the two list folders ever come apart there, which is the point.

The other edge case is an empty folder. `given()` still only checks `msg`, and `runSet` still reads texts only when `dirs.given()` holds. But `addNames` builds paths whether or not folders were given. Before, `joinPath` with an empty folder gave some plain path. I need to look at what `DerivedPaths` produces for an empty folder so that the lookups still come back empty and do not point at a stray file. I should also check whether `proCritMsg` and `proMiscMsg` are set from the message folder in the same way as `proItemMsg`. The names as the settings code spells them become the ones the tool opens, so any case difference from the old constants shows up here.

Tests should pin down that, for a given pair of folders, the tool's names and preview files match what the editor produces. They should include a projectile name read from pro_Crit.msg or pro_Misc.msg, and the looks descriptions from critters.lst, with the files named as the editor expects on a case-sensitive system. A run of `set` with no folders should still produce no names.